The row hide and show passes work on the whole application state record, which mixes the loaded quiz with per-run checking state such as solved flags and row hide states. They should work on the checking session alone, so the quiz record holds only package content and is easier to test and reuse.

Today RunHidePass and RunShowPass take AppState. They read questionCount, pictureRowHeights, rowHideState and pageHeight from it. RunHidePass also walks the answers linked list next to the counter k to read each node's solved flag, and it has to guard against the list running out early. CollapseDistance adds kRevealBand when questionType > 1. This header also defines kRowShown, kRowHidden, kRowCollapsed and kRevealBand, even though the row states are session data. I will have both passes take the quiz session and include its header instead of the app state. The passes then read the count through session.quiz and index session.solved directly, so the parallel list walk and its null check go away.

The row state constants and kRevealBand probably belong beside rowHideState in the session header, and I still need to confirm they land there so nothing breaks. The reveal test should go through HasRevealField, and I need to check that it matches the old questionType > 1 rule. Tests should pin down three things. A row collapses only when three of its questions are hidden, and never twice. A last row that is short of three questions never collapses. The show pass returns pageHeight to its starting value.